Several tests that change a file while it is being read each repeat the same five-line branch to choose between cutting the file short and rewriting it with another version. The copies can drift apart. Each test should pick the change in one line that reads plainly.

Today, in this test and in several others, the code declares a std::unique_ptr<testsupport::ChangedWhileRead> and then fills it. If cutShort is set it makes a CutShortWhileRead on the path. Otherwise it makes a RewrittenWhileRead with otherVersion. Then it loads and checks Changed(). Every copy is the same except that one caller names the path large and works out the flag from choice.whileRead == Change::CutShort. I will put the choice in one inline factory, ChangeWhileRead(path, cutShort, otherVersion), in the test-support header next to the two classes. That header then needs <memory>. A short comment there will say what the rewrite does.

I keep the returned object as a unique_ptr to the base class. The change only happens while it is alive, so callers hold it in a const auto across the load, just as they now hold the unique_ptr across it. I could have added a constructor flag to one class or built a variant, but a small factory keeps both existing types as they are. All four callers change together. The existing assertions, such as change->Changed() and the unchanged project state, keep covering both branches.